The guardian decides whether a setting is a number by how many bytes it has, not by its type. An operator who types SecCheckInterval as four bytes of binary data, or SecDelayBeforeCheck as a short string, can get a huge interval read out of them. The guardian then sits idle for days, and nothing tells the operator why. A value of the wrong type should count as missing and fall back to its default. Each value the guardian did not take should be reported, so the operator can see and fix what they typed.

Today ReadSettings hands back a bare Settings, and the test pins down the length rule. A four-byte binary SecDelayBeforeCheck is read as 0xFFFFFFFF. A five-byte binary or the string "7" falls back to the defaults of 120 and 300. So the reader probably looks only at the byte count. That is the cause: any four bytes, whatever their type, become seconds. And because the return value carries nothing but the numbers, a value that was ignored cannot be reported to anyone.

I will make the type decide. SecCheckInterval and SecDelayBeforeCheck are taken only from a DWORD of exactly four bytes. Four bytes of binary count as no number, and so does a value typed DWORD with the wrong length, such as two bytes. KickOffApp is taken only from a string or expand-string, so a multi-string or a DWORD leaves the command empty. I considered tightening the length check while still accepting binary. I rejected it because that keeps guessing at what the operator meant, which is exactly what produced the silent huge intervals.

ReadSettings has no log of its own, so it should return the settings together with a list of warnings, one for each value it did not take. The caller then writes them out. WatchdogThread has to change so it logs a start line and these warnings before building CWatchdog from the settings. Any other caller of ReadSettings still needs a look, because the return type changes. Values with the right type stay as they are, even when extreme. A DWORD of 0, a DWORD of 0xFFFFFFFF and a 150-character expand-string command are all used whole. Warning about intervals longer than a day belongs to the start lines, not to the reader.

In the unit test, the second case becomes a real DWORD of 0xFFFFFFFF, which is still read as it stands. The wrong-type case uses four binary bytes, a two-byte DWORD and a multi-string KickOffApp. It should give the defaults 120 and 300, an empty command, and exactly three warnings, one per value. The test's name changes to match: values of another type are defaults.